The CLI test suites each write their own temporary units.csv for provision runs. One remote-test file has a local helper for it, the run-checks tests wrap it inside their own helper, and several provision and dry-run tests open, write and close the file inline. That is the same few lines repeated across files, and any change to how these fixtures are written means editing every copy. I want one shared way for any CLI test to get a units file holding given text, used by all of these tests.

Today the remote CLI tests keep a file-local `UnitsFile(rows)` in the anonymous namespace. It takes the path from `TempFilePath("units.csv")`, opens it with `QFile` in `WriteOnly`, checks the open with `EXPECT_TRUE`, writes the UTF-8 text and returns the path. Elsewhere `WriteUnitsFile` repeats this, opening the file before it builds its rows and writing them after. The provision and dry-run tests write the file inline in a scoped block that uses `ASSERT_TRUE` on the open. Because the same steps sit in several places, they can drift apart.

I am moving the helper into the shared test support, next to `RecordFile`, which already follows the same pattern of a temp path, an `EXPECT_TRUE` on the write and returning the path. I am naming it `UnitsFileWith(text)` and declaring it in the shared header with a one-line comment. That support file needs the `QFile` include. A plain `UnitsFile` next to `RecordFile` would read well, but it would clash with the local function until that is gone and reads less clearly. In this file I drop the local helper and point both callers at the shared one: the three-unit provision test and the bad-host table entry. The lambda in the `INSTANTIATE_TEST_SUITE_P` table still calls it lazily.

One subtle point: the inline blocks used `ASSERT_TRUE`, which returned from the test when the file could not be opened. The shared helper uses `EXPECT_TRUE`, so a failed open is reported and the test carries on. That is acceptable for fixture setup, and it matches what the remote tests already did. The file name stays `units.csv`. That matters because the expected error text begins "units.csv line 2". No new test is needed, since the existing suites should pass unchanged.